The writer round-trip test compares what each reader sees of a segment using a custom nested-vector structure with its own equality and a hand-written stream printer. That printer puts component texts in quotes without escaping, so a mismatch involving quotes, spaces or brackets in generated texts can look identical in the failure output. The helper is also heavier than it needs to be. I want each segment's observed content expressed as one plain, unambiguous string, so that comparisons and gtest failure messages stay correct and readable for any generated text.

Today `content(const Segment&)` builds a `Content` value: the tag plus a vector of elements, each a vector of repetitions, each a vector of component strings. The first repetition comes from `element.components()` and gets one empty string pushed when it has none, matching the comment that an element written without components reads back as one empty component. Later repetitions come from `element.repetitions()` and are copied as they are. Equality is defaulted, and an `operator<<` exists only so gtest can print mismatches. It writes each text wrapped in double quotes followed by a space, with no escaping.

That printer is where the trouble lies. The round-trip test feeds arbitrary texts through the writer, including release characters, and counts cases containing "?*". A text holding a quote, a space or a bracket makes the printed form ambiguous, so two different `Content` values can print the same and a failure message becomes misleading. The nested vectors also add a lot of code for what is only a comparison key.

I'd rather turn the segment into a single `std::string` and prefix every component text with its length and a colon. A length prefix makes the encoding unambiguous whatever bytes the text holds, because nothing inside a text is ever read as structure. Escaping the quoted form is the other obvious fix, but then the escaping itself has to be right, while a length prefix needs no care. The layout is the tag, then for each element a space followed by a parenthesised group for the components, then one more group per repetition. Equality turns into plain string equality, and gtest already prints `std::vector<std::string>`, so the struct, its `operator<<` and the defaulted `==` can all go. `read_all`, `read_slice`, `read_stream` and the `expected` vector in the test then switch their element type to `std::string`. That is all of it in this file. Other callers of these helpers, if there are any, still need a look.

On edge cases: an empty component list renders as "(0:)", which is exactly what a single empty component renders as, so the old rule for the first group still holds. The shared helper now treats empty repetitions the same way, whereas the old code kept an empty repetition distinct from one holding an empty text. I need to confirm this cannot hide a real difference between the readers and the generated list. The tag is written raw, which is fine as long as tags never contain spaces or parentheses.

The test itself should still pin down that every accepted list reads back identically through both the slice reader and the owned stream reader. When it fails, the printed strings should make the differing component and its exact length visible.